When the SOAP requester finds no internet and halts, the "connection lost, please restart" line it shows is stored per requester and filled by a setter. This can disagree with the same message elsewhere in the app. The message should come from the shared UI-text catalogue, so that every place shows the same, translatable wording.

Today SoapRequester::strings2request builds its halt message for SetTerminateTimeout_halt from m_statusText, a line break and m_verbindungNeustart. That member holds a hard-coded German default and can be overridden through setVerbindungNeustart. Session::do_DisConnect builds the same _VerbindungNeustart text on its own through m_context.text with its own fallback. So the wording lives in two places and can drift apart. I want both to read Txt::get(Txt::VerbindungNeustart). That way the shared catalogue decides the text, including any override. A per-object copy would only add more places to keep in sync.

In this file I include model/uitexts.h and swap the member for the catalogue call. The -53 error code, ErrorMessage and the false/true arguments stay as they are. In the header, the setter and the member go away. Any caller of setVerbindungNeustart probably needs a look, and so does anything that passed the text in. A test could set VerbindungNeustart through Txt::set, trigger the no-internet path, check that the halt text ends with it, and then call Txt::resetAll.